When a mesh fails to load in the GLFW vertex data constructor, the fatal error call passes an explicit teardown-ordering argument. Mesh load failures should use the standard fatal error behaviour, the same as other callers, so that error handling is consistent and stays simple.

Right now the constructor of GLFWVertexData sizes its buffers through bufferBytes for both vertices and indices. If either size computation fails, it calls platform::fatalError with "Failed to load mesh", "Debug" and platform::TearDown::After. That third argument is the only thing that differs from the plain two-argument form. I am probably in the middle of simplifying the fatalError interface, or changing its default teardown policy, so that call sites no longer choose the ordering themselves. The fix here is to drop the argument and keep the message and category exactly as they are. I am not adding local cleanup because fatalError does not return in practice.

I still need to check how fatalError is declared. If the TearDown parameter or its enum is going away, every other caller needs the same edit, or the build breaks. I also need to confirm that the default behaviour is acceptable for this caller, for example whether the window and GL context can still be torn down safely at this point during construction. A test should force bufferBytes to fail. It should then pin down that fatalError still receives "Failed to load mesh" with category "Debug", and that execution does not go on to assign vertices_.